When the friend list loads, the chat kit is handed thousands of users at once. For each name or portrait that changes, it posts a separate user-info notice. Every observer then redraws once per user, and the lists stall. The notice should be posted once for all the users that changed in the same turn of the main queue. It should name those users together, so a list can redraw just once. The friend list should also show portraits the chats learn later, such as from a home page that was opened or from a search.

Today `learned` and `answer` each post kUserInfoNotification directly, carrying a single "userId", whenever what the kit shows for a user differs from what it showed before. In `answer`, that test is the local `changed` bool: no info yet, not answered yet, or the info is no longer equal. That is fine for one late answer. When the app hands over a whole friend batch, though, the posts arrive back to back, and each observer repaints for every one of them.

I'll send both paths through one private `changed(userId)` that queues the id in `changed_` and dedups it with `changedSet_`. Only the first queued id schedules the post, through `onMain(weak_from_this(), ...)`. When that runs, it swaps the list out with `std::exchange`, clears the set, and posts once with a "userIds" string list. The local bool in `answer` has to be renamed `differs` so it doesn't shadow the new member. I'm batching by main-queue turn rather than with a timer, so the notice still comes promptly and needs no tuning. Using the weak pointer means a kit destroyed in between simply drops the post. Clearing the set inside the callback means any id that changes after the post starts a fresh batch.

The payload key changes, so observers can no longer read "userId". I'm adding the static `userIdsOf` so callers don't spell the key themselves, and `shownUserInfo` so an observer can read the current portrait without prompting another ask. The header comment should describe the new payload, and every existing observer of the old key probably needs updating; I still need to look for them. The friend controller will observe the notice and refresh only its visible cells whose portrait actually moved. A test should pin down several changes in one turn giving exactly one notice with each id listed once, and a change after delivery giving a new notice.